Several things in the main window are awkward today. Typing a place such as "e:\docs" into the path box and pressing Enter, or picking one from its list, should go there on whichever catalogued disc has it, and say plainly when no disc has it. When the drop-down tree has not read a folder's levels yet, selecting the current folder should land on that folder's own node, not on an ancestor. Dates should follow the user's locale order even when the C library lacks that locale. Re-showing the window should not undo the size the user gave it. Commands with nothing to act on should say so.

Right now `FormShow` applies the stored size (`Settings[8]`, `Settings[9]`) or maximises on every call. So when a catalogue command shows the window again, it snaps back and throws away the user's resize. `SelectTreeNodeOfCurrentPath` walks down the path's folder parts only as far as the tree already has children. With levels read lazily (probably what `Settings[10] == 1` means), it stops at an ancestor. The path box has only `ComboBox1Change`, so Enter does nothing useful for a place on another disc.

For the path box I want a `ComboBox1Enter` handler that first asks whether the open disc has the place (`OpenDiscHasPlace`). Failing that, it finds the first disc in tree order that has it (`DiscWithPlace`, which returns empty when none does). It then either goes there (`GoToPlace`) or reports that the place does not exist. Both checks need to read a folder's entries without disturbing what the list shows. So I split the filtering of the work table out of `LoadList` into `FilterWorkTable`, and add `WorkFolderEntries`. That one returns the folders, and optionally the archives, of a given folder in list order, and leaves the work table on the current path.

`WorkFolderEntries` also feeds the tree. I give `SelectTreeNodeOfCurrentPath` a `readLevels` flag that defaults to false, so existing callers behave exactly as before. When the flag is set, the tree is the drop-down kind, and a node on the way has no children, it fills that node through a new `AddTreeLevel` before looking for the next part. Filling levels and touching the work table may well disturb `Browse.CurrentPath`, so I copy the path instead of holding a reference to it. For the window size, a one-shot `windowSized_` member is simpler than trying to tell start-up apart from later shows.

For dates, `FollowLocaleDateOrder` runs before the UI is set up. If `setlocale(LC_TIME, nullptr)` reports something other than "POSIX", "C" or "C." followed by anything, the C library has the locale, and the default order stays. The default also stays when the Qt locale's language is C. Otherwise I convert the Qt short date format and separator and set those as the default order. `CurrentDiscFileTable` filters `FlatTable1` by `Namecd` to the current disc, leaves it alone during a search, and returns null when the table is not active. `ShowNothingSelected` gives Run and Copy a message for both the file and the disc case. The run and copy handlers still need checking to make sure they call these.

Tests should cover several cases. Enter on a place the open disc has stays on that disc. A place found only on a later disc picks the first one in tree order, and an unknown place gives the message. Both "e:" and "e:\docs" forms need to work. Selecting a deep folder in a drop-down tree whose levels are unread should reach its own node. The window size should survive a second show. Under a C-library "C" locale with a non-C Qt locale, dates should use the Qt order.